An initial-values file saved under one monochromatism ("Alpha 1" or "Alpha 1+2") and loaded under the other is read with its lines shifted from the first curve onward. Intensities end up in FWHM fields, shapes in status fields, and so on, all without a word. Malformed lines are also taken quietly: a shape that is not L or G keeps whatever the selector showed, an odd status becomes 0, a missing line reads as 0. Loading should read every file in the layout it was written in. A file that cannot be read should be refused with a message naming the faulty line and its text.

Today the reader is told by the caller whether a curve has a K-alpha2 shape line, through `alpha1_only`, the monochromatism in force. The file itself is never consulted, so a five-line-per-curve file read as six-line, or the reverse, drifts by one line per curve. The reader's tolerance then hides this. Every real is the longest leading numeric run or 0. Shape lines that are neither L nor G become Keep. Status is 1 or 2 only for exactly those texts and 0 otherwise. Lines missing at the end read as empty. The only refusals are size, an empty first line, a NUL in the path, a count outside 1..6, and a number out of range.

The file already carries enough to know its layout. Line 4 holds the count n, and the curve block runs from there to the "Reliability factor:" line, or to the end of the file. If that block holds 5n lines, the curves are K-alpha1 only; if 6n, they are doublets. Since n is fixed by line 4 and is at least 1, 5n and 6n never coincide. So `alpha1_only` only matters as a tie-breaker that cannot arise today, and I keep the parameter for that case. I am choosing this over the alternative the code suggests, shifting reads until the lines look right, because counting lines is exact and needs no guessing. The reader reports the layout it found in a new `alpha1_only` field of Saved_Initial_Values. The loader probably switches the setting to match and returns a warning naming "Alpha 1" (five lines) or "Alpha 1+2" (six lines). That needs a look in the loader and in the Load_Warnings plumbing.

With the layout pinned down, leniency no longer serves anything. A block that is neither 5n nor 6n lines is refused. So is a real line with no leading number, a shape line other than L or G in either case, and a status line other than 0, 1 or 2. Each refusal names the line and its text so a hand-edited file can be fixed. Keep survives only as the alpha2 shape of a five-line file, and the loader's Choice_Of can stop consulting what the selector showed and map Keep to G. Everything from the reliability line onward is left unread, so a later block can live there.

Edge cases I need to handle: CR LF and LF endings, trimming before classification, and a file with no reliability line where the block runs to the end. I also need to handle a reliability line placed early, which makes the block too short and should be refused. Out-of-range reals still throw. FWHM keeps its "0"-prefixed reading.

Tests should cover the following. A file saved under each monochromatism is loaded under both, writes back the same bytes, and switches the setting with exactly one warning when they differ. Reader-level cases include 5n and 6n detection, a line count off by one, a shape "x", a status "3", and a real line with no number. Each must check that the message names the line. Trailing text after the reliability line must be ignored.